When the client is asked to print a file, to send a TIFF with its tags from the printer, to attach a file from the context menu, or to run a mass fax, it does the whole job inside the call. The program cannot serve its other callers while that job runs. Each of these commands should run as a job. Its caller should get the answer once the job has ended. Exit must not pull the controller away from a job that is still running.

Today the command target interface declares PrintFile, SendTiffAndTagsFromPrinter and AddAttachmentFromContextMenu as plain void methods, and SendFaxEx returns an int directly. The form runs each one inside a CommandScope and calls straight into the controller, which converts or sends on the spot. While that happens nothing else is served. Exit waits only on the command depth and on EventServingWait, and it frees the controller with its forms right away.

I want these four methods to return TJobTask<void> or TJobTask<int>, so the dispatcher can queue them and answer the caller when each job ends. The parameters become QString by value, because a coroutine must not keep references into its caller's frame. The controller's ConvertFile, SendTiffAndTagsToPrinterObject and SendFaxEx have to become tasks as well. Exit must wait for TJobQueue's current job, drain the queue with a bound, and keep the controller alive if a job outlives the drain. A test should pin down two things. The reply must reach the caller only after the job ends. An exit during a job must not free anything the job still uses.